In the address books' edit windows, a row that is meant to carry several fields only shows its own field, so a day's four opening hours cannot all be typed on the line for that day. Each row should show its further fields after its own, on the same line, with each control typing into its own field.

Right now buildPane makes one control per PaneRow and calls form->addRow(label, widget). A row's alongside list is ignored, so those fields get no control, nothing registers them in m_rows, and they can't be edited. The simplest fix is to keep the single-widget path when alongside is empty. Otherwise the row gets a holder widget with a margin-free QHBoxLayout. It holds the first control, then one control per alongside field, built through buildControl with a synthetic PaneRow that carries the field and the row's widthHint. A trailing stretch keeps them left-aligned. The alternative, separate form rows per hour, would break the one-line-per-day layout the panes describe.

Each extra control must also go into m_rows so control(field) and typing work. The label stays a buddy of the first widget only. A field with no FormControl is skipped rather than crashing. The new method needs a header declaration. A test should check that all four Tuesday hours share one parent widget and that typing into each lands in its own field.